Finding out which kind of saved scan a file holds (volume scan, drive scan, disk image) opens and reads the file up to three times, once for each kind. One read of the trailer should be enough. It must still report an unopenable file as nothing, and any other kind as 0.

Right now TrailerKindOf loops over kScanKindVolume, kScanKindDrives and CResumeRecovery::kScanKindDiskImage. For each kind it calls IsScanImageValid, which opens the file, takes its size and reads the kind byte from the trailer. An empty sizeText stands for "could not open", and that gives nullopt. A match returns that kind. Otherwise the loop ends and returns 0. So a file holding a disk image, or any other kind, costs three opens and three reads. It also depends on sizeText being empty as a sign of failure, which is a side effect of how the check works.

I would rather pull the open-size-read steps into one shared helper and expose ReadScanTrailerKind, which returns the stored kind byte, or nullopt when the file does not open. IsScanImageValid is rebuilt on top of the same helper, so both keep the same rules. TrailerKindOf then makes one call and maps any unknown kind to 0. One edge case matters: a file shorter than kTrailerBlock, or whose kind byte cannot be read, reads as kind 0, not nullopt. That matches what the old code did. A test should pin down each of the three known kinds, an unknown kind byte giving 0, a short file giving 0, and a missing file giving nullopt.